Zooming a long timeline stalls the editor. Every clip redraws the waveform image of every audio chunk at the new zoom, even chunks far outside the view, and the strip then repaints once per chunk. Large photos on the timeline are also slow to get their first thumbnail, because the whole image is decoded before it is shrunk. Zooming should stay responsive. A waveform drawn after a zoom must look exactly as if it had been built at that zoom, including in clips where the waveform repeats. Thumbnails of big photos should appear quickly.

When the zoom changes, `rebuildWaveImages` holds `m_rebuildLock`, copies `waveValues()`, and calls `buildWaveImage` for every chunk. Each of those calls emits `refreshImage`. The cost therefore grows with the total audio length of the clip, not with what is on screen. `drawWaveImages` is no better: it copies the whole `waveImages()` map and draws every image, whatever region the paint event actually exposed. On a long timeline most of that work lands outside the viewport.

My plan is to make rebuilding lazy. `rebuildWaveImages` will only add every chunk key to a new `m_staleWaveImages` set. When the strip paints, I pass the paint event's rect from `eventFilter` through `paintStrip` into `drawWaveImages`. For each key I compute the image's left edge and its width at the current zoom. That width comes from the values count times `barStep` times `trackFrameWidth()`, which is probably the same width `buildWaveImage` produces, but I should confirm it. I rebuild and draw a chunk only if its band reaches the exposed rect. For the band I use the lower half of the strip; I also need to check that this matches the image height `buildWaveImage` uses. `freshWaveImage` takes `m_rebuildLock`, then takes the stale key and its values under `m_imageLock`, releases that lock before calling `buildWaveImage` (which locks it again), and then returns the stored image. `buildWaveImage` also removes its key from the stale set, so an image that a running wave job builds at the current zoom is no longer treated as stale.

I considered two other approaches. Rebuilding every chunk on a worker thread would still do all of the work. Scaling the existing images to the new zoom would be cheap, but it would not match an image built fresh at that zoom, and matching is the requirement.

There is a recursion risk. A rebuild that happens during a paint would emit `refreshImage` and schedule a further repaint for an image that the current paint already draws. So `buildWaveImage` emits only when `m_painting` is false. The repeating tail of a clip needs care. It used to fall back to the image at key 0 when a key was missing, and to stop on a null image. Now it works from widths: it uses the key if present, otherwise 0, and stops when the width is zero. It still advances `startX` past images that it skips, so later repeats stay where they belong.

For thumbnails, I switch to `QImageReader`. When the format supports `ScaledSize` and the target fitted with `KeepAspectRatio` is not empty, I set the scaled size so that, for example, JPEG decodes directly at the smaller size. I still scale afterwards when the result differs from the target. That also covers readers that cannot report their size, where the target comes out square.

Separately, the wave job calls `state.resetCancel()` when it starts reading. If the widget's destructor has already set the flag and is waiting in `cancelAndWait`, this clears the flag, and the job may keep reading the whole file. I am removing that call, removing `resetCancel` itself, and documenting that only the widget's destruction sets the flag.

The test should feed two chunks to a clip whose source is shorter than the clip, so the waveform repeats. It should change the trace's scale twice, so the images go stale without being rebuilt. Then it should compare a grab of that clip with a grab of an identical clip fed only at the final zoom. The two grabs must be pixel-equal, and the waveform colour must actually appear in the grab.